Each custom widget that needs its own screen-reader interface carries a hand-written, class-name-matched accessibility factory and a one-time install guard in its constructor. The range slider is one of several copies of this. We want every such widget to get its interface in one uniform way, so new widgets can join cheaply and nothing drifts between copies.

Today the RangeSlider constructor installs rangeSliderAccessibleFactory once through a static lambda. The factory compares the class name with the literal "RangeSlider", checks that the object is non-null and a widget, then casts and builds a RangeSliderAccessible. ThreeDPanel has a near-identical factory plus its own installAccessibleFactory. PictureView and ReportSheetView now need interfaces of their own as well, so a third and fourth copy would follow. The string match is fragile, since a rename breaks it silently, and the casting and install guard are repeated boilerplate.

I'll move this into one shared template that takes the widget type and a plain function from a typed widget pointer to an interface. rangeSliderAccessible then just returns a new RangeSliderAccessible, and the constructor makes a single call. The null, widget-type and cast handling must live in the shared helper; I still need to confirm it covers those and installs only once per type. A test should query the accessible interface of a RangeSlider and confirm it is the slider's own interface, with its handle children, and not a generic widget.